The pages and forms still pull shared UI strings from members on the data module `DM`. These include the required-field notice, validation caption, save-failure message and caption, and the file-open prompt and caption. That ties plain text lookups to the data module and to whether it exists. We want these shared texts to come from one common text source, so pages stop reaching into `DM` for wording. Users should see exactly the same messages as today. The TOD map pages should also make clear which delegate accessors exist only for tests.

In the TOD map pages, `BuildSession` reads text from `DM`. The ring check returns `DM->T_CheckRequiredField` in its `TRtnBoolStr` when `TodSignalMap::CheckRingRequired` finds a record. The prepare step's `ask` lambda passes `DM->T_ValidationCaption` to `ShowMsgDlg`. `ExportRings` takes its save-failure message and caption, and its Excel open message and caption, from `DM` as well. Only `G_APP_TITLE` and `G_EXCEL_PATH` are real application state. The rest is fixed wording that belongs to the data module only because that is where it used to live.

The same pattern appears in the TCDV TOD form, the system info page, the OVIK editor and the TFDT search form. The move should be done the same way everywhere. There is a shared kit text header, `core/KitTexts.h`, and its `KIT_T(name)` accessor keeps the old member names. So each `DM->T_Foo` becomes `KIT_T(T_Foo)`, and each file needs that include. Keeping the names means any typo fails at compile time.

I am leaving `DM->G_APP_TITLE` and `DM->G_EXCEL_PATH` alone. Some callers guard with `DM ? … : QString()`, and I keep those guards as they are for now. Those guards could later be relaxed, since the text no longer depends on `DM`, but that is a separate change in behaviour. The TCDV form's `Shown()` compares the label text against `T_NotExist`. The constructor and that check must use the same source, or the comparison breaks. Both switch together.

While I am in this file I am renaming `RingDelegate` and `OutputDelegate` to `RingDelegateForTest` and `OutputDelegateForTest`. They only serve tests, and the name should say so. Their header declarations and any test callers probably need the same rename, so I still need to check those. A test should pin that every affected message reads the same as before, especially the required-field text returned by the ring check and the save-failure dialog. It should also confirm that `Shown()` still tells a loaded intersection apart from the "not exist" label.